The club-settings list in golf-admin can only hold whole numbers within a range. We also need to keep the club's prepaid card prefix and the default cash-receipt identification number there. These are fixed-length digit strings where leading zeros matter. golf-admin must list, show and set them correctly.

Today settingCommand prints each setting from server::settingValue, which returns an int. It describes the setting as "minimum-maximum". That works for ROUND_MINUTES but not for a value like a 10-digit identification number. Read as an int, that value would lose its leading zeros. A range such as "10-10" would also tell the operator nothing. The setting definitions are becoming either a ranged number or an exact-length digit string, held as text. So the admin command should print the stored text through server::settingText and describe the constraint with def.rule(), which gives "60-720" or "6 digits". I would rather ask the definition for that text than format min and max here, so the two kinds stay consistent in one place.

Both the listing and the single-key echo after a set need switching, because either one would otherwise print a mangled number. A test should check three things. CASH_RECEIPT_IDENT_NO keeps its leading zero when listed and when echoed. The listing reads "6 digits" for the card prefix. ROUND_MINUTES still shows its range and value as before.